Exporting a redacted image PDF can lose a page outright. The page is a JPEG laid out the way our import writes it, so the export tries to burn the boxes into only the restart intervals they touch. When one of those strips does not decode cleanly on its own, that attempt throws. This happens with a few damaged entropy bytes, or with scan parameters that some baseline writers leave zeroed. Qt decodes the same file fine, and the import and canvas showed it. The export should burn such a page whole, boxes solid black, and never drop it.

Today `burnJpegIntervals` has two outcomes besides success. It returns std::nullopt when a file is not laid out as `encodePageJpeg` lays it out, or is quantised too coarsely. It throws std::runtime_error through `fail` when a file that looks laid out turns out to be damaged. The out-of-memory check on a strip calls `fail`, and so, probably, does a strip that `decompress` will not take cleanly. A throw there ends the in-place attempt with an error instead of a fallback, and the page probably ends up among the export's dropped pages. The page is not unreadable, though. Qt decodes it, with a warning at worst, and the user has already seen it on the canvas.

The fix is to treat every one of these cases as giving up the in-place road, not the page. I'll replace `fail` with a small `giveUp` that logs why at debug level and returns std::nullopt. Then the caller's existing fallback, decoding the page whole and burning it, covers damaged strips the same way it covers foreign encoders. I could have kept the exception and made the caller catch it. But the caller already has a perfectly good path keyed on nullopt, and two signals for "do it the slow way" invite one being missed. The header comment on `burnJpegIntervals` has to say so. It should name damaged entropy data and odd scan parameters among the nullopt reasons and drop the promise to throw. `<stdexcept>` and `<string>` then go, and `<QDebug>` comes in.

A related detail sits in the end-of-data tracking in `onMessage`. Right now only JWRN_JPEG_EOF counts as running out of data. A frame that declares more rows than its data holds, ending with its end marker, makes the decoder hit a non-restart marker early. That is the same kind of shortfall and should be recorded as such. A restart marker met early is different: it is damage inside one interval, and the decoder resumes there. So I'll count JWRN_HIT_MARKER as end of data only when `unread_marker` is not a restart marker. The completeness comment gets a line about frames taller than their data.

For the test I want a page encoded at `kPageJpegQuality` with restart markers, 640 by 480, and a box at 100,100 of 50 by 20. At 640 pixels there are 40 MCUs a row in intervals of 8, so interval 30, counting from zero, lies under the box. A small helper lists the position of each restart marker's code byte after the SOS. That lets me damage bytes just after the 30th marker, `codes[29]`. I'll write stuffed FF 00 pairs there, so no marker moves but the bits no longer form valid Huffman codes. The second case zeroes Ss, Se and Ah/Al in the SOS after checking it has three components. Both files must still decode through QImage::fromData at full size, or the test proves nothing.

For each case the test checks that `burnPageJpeg` does not throw and returns no value. It then writes the bytes to a file and runs `generateImagePdf` through the service. The outcome must have no dropped pages. The first page image must decode to the page's size, and every pixel under the coverage mask must stay dark, at a max channel of 40 or below. It also requires more than 1000 covered pixels, so an empty mask cannot pass trivially.

Edge cases to keep in mind: the damage must land in an interval the box actually meets, or the in-place path would succeed and the test would not exercise the fallback. That is why the offset is tied to the restart markers and not a fixed byte. The app-data directory the export writes into should also be removed at the end, as the neighbouring tests do.